Some recorders buffer their sound and write it seconds after the pictures of its time, and within a burst they write the stamped chunks in any order. Today the timeline takes each chunk that goes back in time as a clock step: it cuts the recording and places the sound in file order, so playback jumps and stutters. Stamped audio should go by its stamps instead: sample after sample in stamp order, with no cuts and no inserted silence. Callers that assume audio plays as it is read, such as the steadiness check and the TDVR placement, must learn when that assumption does not hold.

In `cutter::Next`, a stamped, timed chunk whose candidate time lies more than `kJitterUs` before `lastAudioEnd` sets `step`. That moves `offset` and counts a cut. In `place`, each audio event goes straight to `p.audio.Add(audio.Place(...))` in the order the decoder yields it, which is file order. A burst written backwards or interleaved therefore produces a step at almost every chunk, and whatever survives is laid out in the order written, not the order recorded.

There are two separate faults. The cutter cannot tell a real clock step from a chunk that fills a hole left by its neighbours. The placer cannot reorder. Widening the jitter window would hide real steps, and sorting all of the audio up front would ignore cuts, because each cut has to start afresh. So I handle both locally. For the cutter, I keep a small interval set, `sound`, of the stamped audio heard, merged and trimmed to the last `kMaxAudioLagUs` behind `heardTo`. A chunk that goes back is no step when it starts within that window and overlaps what was already heard by no more than `kAudioSlackUs`. I only try this when nothing else has already called a step. When a gap is filled, `lastAudioEnd` must not move backwards, so it takes the max. Otherwise a later in-order chunk would look like it jumped forward.

For placement, stamped chunks go into a min-heap keyed by their placed sample time, with file index as a tie-break so that equal stamps keep file order. A chunk is released once the latest chunk seen lies more than `kMaxAudioLagUs` (in samples) beyond it. That matches the lag the recorder can introduce. Everything still waiting is flushed before `audio.Cut()` on `e.starts`, because nothing should cross a cut, and again at the end. Untimed audio has no stamps to sort by, so when `untimed_` is set it goes in file order, as before.

Each piece still has to say where its samples sit in the recorded sound. I track each chunk's first sample in file order (`from`) and the next expected one (`next`), and pass the difference to `Add` as a jump. The audio plan needs to record those jumps and report `InOrder()`, and I need to check whether it already does. `Steady` must return false when the audio is not in order, because a steady placement is presumably read as plain sequential sound. `tdvrPlacement`'s `audioAsRead` should likewise start from `InOrder()` rather than `true`.

Edge cases: a duplicate chunk overlaps heard audio by more than the slack, so it is still a step. A chunk older than the window is still a step. The interval merge must absorb both a predecessor that reaches the new start and any successors the new end covers. `heardTo` starts at `INT64_MIN`, but `fillsGap` returns false on an empty `sound` first, so the window check is never reached before anything has been heard. Video events skip the queue entirely.

The test should write about 1000 chunks of 320 samples at 40 ms intervals, in bursts of 62 or 100 after their pictures. It should cover four orders: in order, backwards, odd chunks first, and the first chunk last. Each case should expect zero cuts, not unreliable, every piece `{0,0,320,0}`, and jumps that map each placed piece back to the written chunk with that stamp. `InOrder()` should be true only for the in-order case, and `Steady` should agree with it.